When a LightWave object's texture coordinates come from both a ".uv" file and a UVCV chunk, a chunk that fails or ends early can spoil the coordinates the file already gave. A polygon numbered out of order, a wrong corner count, a record cut short or a chunk covering too few polygons should leave every face's earlier coordinates exactly as they were. The same holds for a numbered ".uv" file read over earlier coordinates. A chunk left out for being short should also be reported as a warning naming its offset and how many polygons it covered, not skipped silently.

Today the importer reads the ".uv" file after the polygons and the UVCV chunk after that, so both write into the same mesh. My guess is that the chunk and the numbered file write each polygon's corners as they go. If so, a failure in the second record leaves the first polygon with the chunk's values and the second with the file's. It may even drop the texture faces altogether. The existing test of a short chunk, one record claiming four corners and giving only two floats, expects an empty log. So a chunk that gives up after covering none of the two polygons is left out without a word.

What I want is all-or-nothing for the sources that number their polygons. A UVCV chunk or a numbered ".uv" file changes the mesh only once every polygon has been read whole. Otherwise the earlier coordinates stay, every face of them. The reader probably has to gather a read into its own storage and apply it only at the end. Clearing or resizing the mesh's texture arrays up front would lose what the file gave. I keep the existing level-1 messages "Wrong Poly order in .UV file" and "Wrong Number of Verts in Poly per .UV file" for the two format errors. For a chunk that simply stops, I add a level-2 warning: "lwo: chunk UVCV at 124: N of the 2 polygons have coordinates; the chunk is left out". A cut record and a chunk holding only the first record both report 1 of 2. The old short case now reports 0 of 2.

The keyword form is different. It names the polygons it sets, so it may change just those. A keyword file naming only polygon 1 gives the triangle its coordinates and keeps the quad's earlier ones. One naming polygon 7, outside the object, changes nothing. I do not want to force all-or-nothing on it, because partial coverage is how that form is meant to be used.

Importing whole files only shows the final mesh. So I also want to drive the reader directly. That needs the reader's header in the test. It also needs the API set through LwoSetApi, plus a memory stream from OpenStreamA holding the bytes. The fixture builds a mesh of the quad and triangle whose seven texture corners already hold distinct earlier values. Then it calls ReadUVCV with a hand-made LwoChunk or ReadUViewStream, and compares each face's corners. ReadUVCV should return 0 in every case: a bad chunk is dropped, not a failed import. Texture faces must never be null afterwards.

The cases to pin down are these. A whole numbered file and a whole chunk replace everything. A numbered file cut inside the second polygon keeps the earlier values. So does a file whose triangle claims four corners. A chunk whose second record is numbered 5 keeps them, as does one cut four bytes short and one with only its first record. Through the full import, the same four chunk failures, over a ".uv" file with three NULL surfaces, must each leave exactly the file's coordinates and log exactly the expected line.

To keep those tests short, I factor the record-building loop from the existing chunk test into a helper that writes one record. A second helper writes the records of kCoordinates. The existing test uses it too. Its expectation for the short chunk changes from an empty log to the new warning.